When a small batch of messages (at most 1024 tokens in total) is converted to token messages, the store reserves room as if every id needed the widest width. In the common case, where ids fit in a byte, most of that room goes unused and stays in memory for as long as the store lives. The up-front room should match what byte-sized ids actually need. It should still be a single allocation, and the first message's temporary wide conversion must still fit. Inputs with wider ids must keep converting correctly.

At present, to_token_messages calls length_hint, which returns a pair: the summed lengths of the entries that can report them cheaply (exact lists, tuples and exact ndarrays) and the number of entries. If that sum is at most kReserveWholeTokens, the store reserves the whole sum at width 4 at once. After the first message is converted, the rest is reserved at whatever width the first message turned out to use. The effect is that a small input whose ids are all below 256 holds four bytes of room per token when one would do. For inputs of that size, this over-reservation is most of the store's footprint.

The fix I want is to size small inputs for the common case from the start: one byte per token. There is a catch. A list of ints is first written four bytes wide and only narrowed afterwards, so the first message temporarily needs three extra bytes per token. The reservation should therefore be total plus three times the first message's length, at width 1, still in one allocation. If the ids turn out to be wider, the store grows after the first message, and the existing reserve at first.width handles that. I prefer this to estimating the width by scanning values, because a scan would run Python-level inspection over every item before any conversion. I also prefer it to keeping width 4 and shrinking later, because that keeps the large allocation alive during conversion.

To get there, length_hint needs to report the first entry's length as well as the total and the count. I'll make it return a small LengthHint struct with total, first and messages instead of a pair, and update the later reserve to use hint.total. "First" has to mean the first present entry. None entries are skipped entirely, so they neither count toward total nor become the first, and a leading None doesn't leave first at zero. For an entry of a type the hint can't measure, n stays zero, so it can still be taken as the first with length zero. That only shrinks the reservation, which is harmless, because the store grows as needed.

On the edge cases: an ndarray whose size query fails clears the error and contributes zero, as it does now. A first entry that is neither a list, tuple, ndarray nor None counts as length zero. I cap the extra at three times min(first, total) so the reservation never exceeds four bytes per token of the total, even if the two numbers ever disagree. Inputs above the threshold behave as before, apart from reading hint.total.

A test should check the following. A small input of byte ids ends up with one allocation of total plus three times the first message's length. An input whose first entry is None still sizes from the next message. An input with ids of 256 or more still converts correctly and grows after the first message. Mixed lists, tuples and arrays should round-trip unchanged.